The daily log goes quiet without explanation. A record is held back whenever any measurand reads "N/A", even though a last good value is at hand. When the serial line drops, every one-second tick fails on the write again and again, and nothing tells the operator that the line hung up. The host should learn what each logger run did, including which measurands held a record back, so it can report skipped and resumed records. It should also recognise a lost line so it can close the port, report the hang-up with the port's device and stop failing every second.

Today RunLoggerStep returns WriteLogRecord's integer (0, 1 or 2), and RunConnectedSteps calls onLoggerResult only when the result is not kLogNothingToReport. A 0 therefore covers three cases: nothing was due, a record was written, or a record was held back. The host cannot tell these apart, so it cannot report skipped records or say when logging resumed. I want RunLoggerStep to return the LogOutcome from RunDailyLog and pass it to the callback on every tick, without filtering. The due flag, the missing list and Written() are enough for the host's gap tracking to ignore non-logging moments itself. The header comment and the include of log_record.hpp have to change with the signature, and every caller of RunConnectedSteps needs its callback rewritten to take a const LogOutcome&.

For the lost line I add IsLostLine. It takes any std::exception, dynamic_casts it to EComPort and returns true only when Number() equals kCeWriteFile. That covers a request that could not be written, and it leaves other port errors to the existing handling. HangUpMessage composes key 4004 with port.DevicePath(), matching how LoggerMessage builds its messages. Tests should pin down that a plain std::exception and an EComPort with a different number are not a lost line. They should also check that the logger callback now fires even when nothing was due.